The test helper that reads little-endian numbers out of byte buffers has its own hand-rolled byte loop, separate from the decoding the core code uses. The test reads should go through the same core little-endian routine. The accepted widths should be documented, and reading past the end should still raise std::out_of_range.

Right now GetLE builds the value by walking from byte width-1 down to byte 0, shifting and ORing each in.at() result. That gives a bounds check on every byte, but it is a second implementation of little-endian decoding living only in the tests. If the tests check bytes with their own copy of the logic, they cannot catch a bug in the core loader. I'll include core/little_endian.h and call LoadLittleEndian<uint16_t> or LoadLittleEndian<uint32_t> depending on width. The callers probably only need 2 and 4, so I'll document that restriction. Any other width now falls through to the 4-byte load, not the old byte-count behaviour, and that should be made clear.

LoadLittleEndian takes a raw pointer, so it does no bounds checking. To keep the std::out_of_range contract, I'll first call in.at() on the last byte, at + width - 1. If that throws, &in[at] is never touched. While I'm there, I'll also tighten PutLE's comment to say widths 1 to 4. Tests should check that both widths decode correctly, that a read ending exactly at the last byte succeeds, and that a read one byte past the end throws.